The test that opens a crash dump in lldb and runs "image list" is named as checking that modules carry their build ids. Today it only checks that the program's UUID has a particular shape. It never compares that UUID with the build id the linker actually wrote into the program. A dump with a wrong or made-up id would still pass. The test should fail unless lldb's UUID for the program equals the program's real build id.

Right now ModulesCarryTheirBuildIdsSoTheProgramMatches searches the lldb "image list" output for the line at index 0. It requires that line to show a UUID starting with eight uppercase hex digits and a dash, then an address, then the agent path. That proves lldb matched the program file and printed something UUID-shaped. It does not prove the value came from the program's build id. A placeholder that happens to be well formed would slip through. The eight-digits-then-dash pattern is also an assumption about how lldb groups the bytes, and it is not what the test really cares about.

I'll loosen the regex to capture any run of uppercase hex and dashes. Then I'll strip the dashes so lldb's grouping stops mattering. For the reference value I'll run "readelf -n" on the agent binary through systest::Child and pull the hex after "Build ID:". That is the linker's note, independent of our dump writer, so the check isn't circular. readelf prints lowercase and lldb uppercase, so I'll uppercase the expected string with toupper on unsigned char and compare with EXPECT_EQ. I'll keep an ASSERT on finding the note so a binary without one fails clearly. The existing libc.so.6 check stays as is. This needs algorithm and cctype includes, and readelf must be present on the test machine.